The option tests for the image API find out what an option did by treating the document handle as the address of the internal job object and reading its settings struct. That ties the tests to the engine's private layout and to handles being pointers, so they would break or crash if either changed. They also prove only that a value was stored, not that the user gets it. I want these tests to use only the public API and to check the page files that are written: size, format, colour and name.

Right now `SettingsOf` reinterpret_casts an `ImgHandle` to `CImageJob*` and returns its `ImageJobSettings`. Four tests read fields such as `zoom`, `dpiX`, `format`, `outputFolder`, `cancelQuery` and `reserved40Pointer` through it. The tests therefore depend on handles being addresses and on the field names in `engine/image_job.h`. The clamps they check, like zoom 5 stored as 10, are facts about stored state. Nothing checks that the stored value reaches the output. I want to drop the include, the `using` lines and the helper, and assert on what `ImgConvertPage` writes.

For unknown option ids, I convert page 1 before the bad `ImgSetOption` calls and page 2 after. Then I compare the bytes of doc_001.jpg and doc_002.jpg. If folder, name, format and size are unchanged, the files should match, assuming the two pages of the fixture render alike. That is worth confirming in the fixture setup.

The number-option table becomes a list of option sets, each with the file to expect, an ImageMagick format string and the answer. The page is 200 by 100 points. Zoom 5 clamps to 10 and gives 20 by 10, zoom 500 clamps to 200 and gives 400 by 200, and a value above 32 bits must saturate to the same size rather than wrap to 50. DPI pairs show the 72 and 600 clamps: 50 by 1200 gives 200 by 833, and 1200 by 50 gives 1667 by 100. Formats 0, 13 and -1 fall back to BMP, and PNG shows a valid choice. Grayscale is on for -3 and for a wide value and off for 0, read through `%[channels]`. A wide multipage-TIFF value must write doc.tif. Width and height together give 64 by 48, and a later 0 or -5 keeps them. A width alone is never applied, and rotation -90 swaps the sides. Each case gets a fresh handle and its own TempDir so earlier settings cannot leak in. The options go into the failure message so a failing row can be found. Quality, colour bits, TIFF compression, render text, JPEG mode, background colour and reserved 93 leave the table for now.

For pointer options I can no longer read `cancelNotify` back. Instead I install a notify that counts calls and a query that returns 2, then set both to 0. Converting must then give `IMG_ERR_CANCELLED` with exactly one notify. That shows the earlier non-zero values survived and that the cancel comes after the page. Option 40 has no visible effect, so its two calls stay unchecked beyond returning `IMG_OK`.

For text options, a `converted` helper deletes the expected file, converts, and checks that the file exists. Empty or null folders must still write next to the PDF. A nested folder under the temp dir must be created level by level. The two over-long folders are refused and must leave that folder in place. An empty name keeps doc. A 255-character name is accepted, but the path grows past 259, so converting gives `IMG_ERR_WRITE`. After setting "given", a 256-character name is refused and given_001.jpg must appear.

The tests need `engine::test::ReadBytes` and `engine::test::Identify`. They probably belong in the page image helpers. I still need to check whether they exist there and how `Identify` calls ImageMagick.